The self-painting coloured answer-sheet button exists only inside the mock-exam window. Other answer sheets need the same cheap, clickable, state-coloured numbered panel, since a sheet can hold thousands of them. Make it reusable across screens without changing how the mock-exam sheet looks or behaves.

Today ExamSheetButton derives from QLabel. It holds its own colour_, starting at the palette's button face, and has setColour, which repaints only when the colour changes. It paints a filled rect, a light-blue border and centred black text, and it emits clicked() on a left release inside its rect. Its constructor sets the "Dy_panel%1" object name, plain text, a fixed 30×28 size and a pointing cursor. None of that is exam-specific except page_ and the answered and current colours. I'll lift the generic part into common::ColourButton. Its constructor takes a caption, an object name and a size, so each sheet picks its own naming and dimensions. A template or a mixin would be heavier than plain inheritance here.

ExamSheetButton keeps page(), the answered and current colours, and unansweredColour(), which now just returns plainColour(). Its callers keep working through the inherited colour(), setColour and clicked. The new base also sets setAlignment(Qt::AlignCenter). That is harmless because paintEvent draws centred text itself. The window source drops its QPainter and QMouseEvent includes, and the new file has to go into the build. A test should check that a fresh button reports the palette button colour and keeps the same object name and size. It should also check that clicked() fires only for a left release inside the widget.